The number parser for whole decimal numbers lives privately inside the search command. New commands that list duplicates and copies need the same parsing of signed whole-number options. Make it available to every CLI command so they all accept numbers the same way and saturate at the same limits.

Today ParseWhole sits in an anonymous namespace in the search command's source. It accepts an optional leading sign and requires at least one digit. Any non-digit makes it return nullopt. Once the value reaches a limit just below a tenth of the int64 maximum, it stops accumulating, so very long inputs saturate instead of overflowing. The new duplicates and copies commands need this too. I would rather not copy it into each file, so I'm moving it into the shared CLI common source and declaring it in the header next to ResolveCatalogFolder, keeping its doc comment.

The body stays unchanged, so search behaves as before. The common source then needs <limits> and the header needs <cstdint>, and the search file drops its local copy. Tests should pin down: an empty string and a lone sign are rejected, embedded letters are rejected, negative values round-trip, and a huge digit string returns the capped value instead of wrapping.